Games using ServiceKit can read only the all-time top list of a leaderboard, and can list received challenges but cannot send or dismiss one. Games need to ask for today's, this week's, or around-me scores, and to challenge another player and clear challenges they've seen.

Right now ServiceKit exposes a single loadScores that takes just a leaderboard name, so callers always get the backend's default list, which for the network backend is the all-time top. Challenges can only be loaded. The network backend already has a sendChallenge, but it is not an override, takes no playerID, and nothing in ServiceKit reaches it. I want the public API to mirror the backend: an overload of loadScores that carries a Leaderboard::Query, plus sendChallenge and dismissChallenge that take ErrorCompletion.

I'll keep the old loadScores rather than adding a defaulted parameter, so existing callers don't change. The new methods go through the existing fetch and perform helpers, just like their neighbours. The base backend supplies defaults: a default query falls through to the plain load, and every other query, as well as both challenge calls, reports invalidParameter. That way a single-player backend doesn't have to implement them. Tests should check that a default query returns what the plain call returns, that a non-default query on the base backend fails, and that the challenge calls there return the "Challenges need a Kestrune server." error.